Saving to JPEG 2000 throws away the colour profile that the save options ask for. Today the JP2 file always says its colours are in whatever space the encoder picked by default, so a picture in another RGB or gray space looks wrong in colour-managed viewers. When a profile is given, the JP2 file (not a bare codestream) should carry it, whenever the format can hold it faithfully: a matrix/TRC profile whose colour space matches the saved pixels, gray or RGB. StoresIccProfile should answer truthfully for this format, as it should for bitmap and Photoshop files.

Right now EncodeJp2 builds the file through OpenJPEG into sink.data and returns those bytes unchanged. The file's header box holds whatever colour specification the encoder chose, and nothing in TJpeg2000FileFormat looks at SaveIccProfile(). The base class now has a virtual StoresIccProfile with a default of false, so this format reports that it stores no profile, and that is also what it does. To fill the gap, the JP2 path needs an Icc field in TJp2EncodeOptions. EncodeImages fills that field only when StoresIccProfile agrees, and EncodeJp2 acts on it.

JP2 has a limit here. A plain JP2 reader only has to handle the restricted ICC method, which is method 2 in the colr box. That method allows only matrix/TRC profiles: a three-component RGB profile with rXYZ, gXYZ, bXYZ and the three TRCs, or a monochrome one with kTRC. Writing a LUT-based or CMYK profile under method 2 would produce a file that claims something it cannot back up. So the JP2 override of StoresIccProfile first refuses codestream-only output, which has no boxes at all. It then asks IccIsMatrixShaper, and finally compares IccColourSpace with the gray or RGB space of the saved pixels. I count a picture as gray if it has a gray channel or is floating point with one channel, because that is how ConvertForSaving narrows things. IccIsMatrixShaper and IccHasTag belong in the ICC helper file next to IccColourSpace, since they only read the tag table of a sound profile.

To get the profile into the file, I would rather post-process the finished bytes than rely on whatever ICC handling the library offers for encoding. That handling would need checking first, and the byte layout is simple. I walk the top-level boxes until I reach jp2h, then walk its children until I find colr. I replace that child with a new box: length 8 + 3 + profile size, type colr, method 2, precedence and approximation 0, then the profile. After that I rewrite the jp2h length. The codestream box comes later and carries no absolute offsets, so shifting it does no harm.

Several edge cases need care. BoxLength returns 0 for anything it cannot follow safely: a length of 1, which means an extended 64-bit length, a length under 8, or a box that runs past its parent. A length of 0 means the box runs to the end of its parent. If the walk fails to find jp2h, or jp2h has no colr child, I throw instead of silently writing a file without the profile, because StoresIccProfile has already promised it. The new jp2h length has to fit in 32 bits, so I compute it in 64 bits and throw "Colour profile is too large for JPEG 2000" if it does not fit.

Other parts have to change alongside this. The base TImageFileFormat gets the virtual StoresIccProfile and the per-call saveIcc_ behind SaveIccProfile(), and TSaveOptions carries the profile. The bitmap and PSD encoders get their own overrides. For bitmaps that means a 124-byte header with an embedded profile after the pixels. For PSD that means resource 1039, and floating-point pictures are refused because they hold linear light.

Tests should check several things. A gray picture with a gray matrix profile and an RGB picture with an RGB one should each round-trip, with the decoder reporting the same profile bytes, and the jp2h length should equal the sum of its children. Codestream-only output, a LUT-based profile, a CMYK profile, and an RGB profile on a gray picture should all leave StoresIccProfile false and the encoder's own colr box untouched. An odd-sized profile is worth adding too, to make sure nothing pads it.